The test helpers name the clip description struct `ClipSpec` and its instances `spec`, and `tracksOf` also calls its track-string argument `specs`. Two unrelated ideas share one word, which makes the test code harder to read. Each should get its own name.

Right now `tracksOf` takes a comma-separated string under the name `specs` and loops over each piece as `spec`. It splits each piece on spaces into an id, a language or "-" or "@PATH", and an optional title. Elsewhere the struct that `makeClip` consumes is being renamed from `ClipSpec` to `ClipRecipe`. Its locals and parameters become `recipe` and `recipes` in the clip maker, the bench and the tests. After that rename, leaving "spec" in `tracksOf` would be a stray use of the old word for a different thing. I am renaming the parameter to `rows` and the loop variable to `row`, because each comma-separated piece reads like one row of a track table.

The behaviour must stay exactly the same. The split on ", " keeps SkipEmptyParts, and so do the '@' check for a file beside the clip, the "-" meaning no language, and the title join. This is a pure rename with nothing new to test. The existing tests that call `tracksOf` should still build and pass unchanged. I should also search for any other leftover "spec" names in the test helpers.